Several test files each keep their own way of saving and restoring environment variables and of forcing the time zone to UTC. The copies differ: some never restore, some restore by hand in TearDown, and some skip restoring on early exit. Tests should set and restore environment variables and the UTC zone in one consistent way, so no test leaks state into another.

The waits test defines a local ScopedEnv class. It takes a name and an optional value, remembers any old value from getenv, and then sets or unsets the variable. Its destructor puts the old state back. WaitsTest::SetUp separately calls setenv("TZ", "UTC") and tzset. Other test files repeat this work. One has a one-argument ScopedEnv that only saves. Others save XDG_DATA_HOME or PATH into member strings and restore them in TearDown. The folder identity fixture unsets VOSTAL_SYNC_FOLD twice and never brings back its earlier value. I am moving all of this into one shared support header. It provides testing::ScopedEnv, with the value-taking constructor that this file already uses, and testing::use_utc_time_zone. This file then drops its private class along with the cstdlib and ctime includes, and SetUp becomes a single call.

The other users need small adjustments. DeviceName relies on the name-only form, so the shared class probably has to keep a constructor that only saves. Fixtures that set a variable in SetUp hold a std::optional<ScopedEnv>, emplace it there, and reset it in TearDown. Fixtures whose value is known when the member is built hold a plain member. In HomeTrashTest that member has to be declared after data_ so the path exists when it is initialized. TZ itself is still not restored, which matches what happens now. No new test is needed. The existing tests should pass unchanged, and the environment should come back the same after each one.